Flashing many boards with push or verify is hard to follow up today. The --tcp target accepts only a dotted IPv4 HOST:PORT, so a board known by host name cannot be named directly. After a run with some failures there is no easy way to re-run just the boards that failed. The --log lines have no published schema for scripts to check against. With many boards the terminal fills with per-board output even when everything went well. I want name-resolving --tcp, a way to retry from the log, a schema for a log line, and a quieter mode for large runs.

The command-line setup builds push and verify's target group from --tcp (HOST:PORT, dotted IPv4 only, port up to 32767), --serial and --targets, with --jobs and --log beside it. The schema subcommand prints the JSON Schema of dump or of a --json output (show, check, diff), but nothing covers a --log line. Target gathering lives in the flash code (TargetsOf), and its Target carries only a serial bit and a where string, so a host name could not be carried separately from the address the link connects to.

The help texts need to change with the behaviour. TcpTarget now resolves a host name to IPv4 once, before anything is sent, and a name that does not resolve is a usage error. So the single-board --tcp in AddBoard should say "or a name that resolves to one" and the many-board --tcp in AddTargets "or a name resolving to one". I keep the IPv4 wording because resolution is to IPv4 only.

For retrying, I add --retry-failed to the boards option group, checked with CLI::ExistingFile like --targets. Putting it in the group means it satisfies require_option(1, 0) on its own. It reads boards whose last line in a --log file is not ok, and the target gathering moves out to a shared GatherTargets. An empty retry set must not be a usage error: Flash prints that nothing failed and returns ok. --log's help points at the new schema, which schema exposes as a --log-line flag rather than another WHAT value, so the WHAT membership check stays as it is. --quiet is a plain flag that drops the live status line and the per-board line for boards that went well. It is passed along through the new FleetSettings.

Tests should check several things. A "localhost:PORT" target in a targets file should flash fine. A failed board should be listed in the summary with its reason in plain words. Each log line should be whole JSON, and `schema --log-line` should print parseable JSON. Retrying from a log should pick only the failed boards, and a log with nothing failed should exit ok.